When stale temporaries are cleaned up, the check for whether a writer process is gone misjudges pid values of zero, negative, or too large for the platform's pid type. A file carrying such a value may be deleted even though its writer is unknown. Such files should be left alone, like our own.

Today processIsGone treats a pid as gone when it is not our own, kill(pid, 0) fails, and errno is ESRCH. That is fine for ordinary positive pids. But the pid is probably parsed from a temporary's name, so it can be anything. For 0 or negative values, kill addresses a process group or every process rather than a single one. For a negative value naming a group that does not exist, it returns ESRCH, and the file counts as abandoned. Values above std::numeric_limits<pid_t>::max() get truncated by the pid_t cast and probe some unrelated process. Either way the answer says nothing about the writer.

I could try to reject bad pids where the names are parsed. Guarding inside processIsGone is simpler: every caller gets the same rule, and "not a writer's pid" maps onto the existing "leave it" answer, next to the own-pid case. I'll add <limits> for the bound. Tests should pin down the following. A temporary tagged 0, -1, or a value just past pid_t's max survives cleanup. One with our own pid survives. One with a pid known to have exited is removed.